The plist-reading benchmark fails to build cleanly with GCC 12 at -O3. The compiler raises a false -Wrestrict warning on the string concatenations that build the test input. The benchmark should compile without this warning and still produce the same plist text and data files.

BM_ReadPlist builds an INI-style plist in memory. It starts with a "[PrintData]" section and a KeyMax line. Then it writes one line per key, each naming one of eight data files P0.pdat through P7.pdat, and it creates those eight files under C/job. Each piece is built by chaining operator+ on a string literal and std::to_string results. GCC 12 at -O3 emits a spurious -Wrestrict warning on a literal plus a temporary string, which is a known false positive. If warnings are treated as errors, that breaks the build.

I'll avoid the pattern instead of suppressing the diagnostic with pragmas, which would be compiler-specific noise. I'll build text by appending each piece with +=. In the file-creation loop I'll iterate a char from '0' to '7' and append it to a std::string prefix, so no to_string temporary is involved. A short comment will explain why the code is written this way so nobody folds it back. The output must stay byte-identical: the same CRLF line endings, "i=P{i%8}.pdat" entries and eight file names. The benchmark's results are then still comparable.